The springs benchmark file measures spring model A, the springs high-pass and the springs mixer, but it does not measure spring model B (the SpringsB subpatcher). Model B is being reworked, with stage delays that follow a gliding size. We need per-sample figures for it under the same conditions as the other springs: a stereo noise block of 128 samples at 48 kHz, with the start-up ramp open and default settings. We also need a figure for its worst case, when the size changes every block.

The file builds a `SpringsRig` that holds a top-level patcher, stereo noise inputs and output buffers. Each benchmark calls one sub-unit's `process` on `kBlock` samples and reports the cost per sample through `reportPerSample`. Spring model B is reachable as `rig.top->springsB`, but nothing times it. Its rework gives it allpass stages and a feedback delay whose times depend on a size factor. That factor is set through `setSizeInput`, which feeds a smoothed size control, so the cost likely differs between a settled size and a gliding one.

I'm adding two benchmarks that follow the same shape as `SpringsHighPass_process`. The first processes a block at the default settings. The second calls `setSizeInput` before every block, alternating between 12 and 4. That keeps the size control moving, so every block pays for recomputing the stage delays instead of reusing a fixed tap. I toggle between two far-apart values rather than setting one fixed target, because a fixed target would settle after a few blocks and stop measuring the glide. I call the public `setSizeInput` instead of reaching into the slider, so the benchmark follows the same path the top level uses.

The file needs the include for the SpringsB header, and the header comment should list model B and explain the gliding case. Both benchmarks use `DoNotOptimize` on the left output, like the others. Outside checking that both run and report sensible per-sample numbers, nothing else needs testing. The correctness of the glide belongs in model B's own tests.